In the invoice line grid, category heading rows no longer show their expand/collapse arrows, because the custom line delegate takes over painting for the marker column too. Headings should also show their subtotals as soon as an invoice is opened, not only after an edit. The designation column is too narrow for typical descriptions and should be wider.

Right now the constructor installs DelegueLignes as the view's item delegate for every column. That replaces the grid's own delegate everywhere, including ColMarqueur, the column the view uses as its node column through definirColonneNoeud. The heading arrows are drawn by the grid's default delegate in that column, so they disappear. I could teach DelegueLignes to paint the arrows itself, but that would duplicate what the grid already does. The simpler fix is to stop replacing the view-wide delegate. Instead I install DelegueLignes per column with setItemDelegateForColumn, and only for columns where colonneSaisie is true, since those are the editable ones the delegate is meant for. Non-editable columns then fall back to the grid's delegate. I still need to check that colonneSaisie returns false for ColMarqueur. If it returned true, the arrows would stay hidden. One DelegueLignes instance serves all of these columns, and it needs a parent or owner so it is freed with the grid.

I also widen the fourth column width from 260 to 380. Separately, the invoice editor has to run CalculerTotalCategorie for each category-total line when it opens an invoice, so headings show correct subtotals right away. A test should check that the marker column's delegate is not DelegueLignes and that editable columns still use it. It should also check that heading subtotals are filled in right after Ouvrir.